When a menu such as the channel or category menu is opened from the keyboard with the Menu key, no entry is highlighted. The user must press Down once before Enter does anything, which is awkward on a remote or keyboard. Keyboard openings should highlight the first entry that can be chosen, so Enter takes it at once. Mouse openings should still highlight nothing, and both Up and Down should then reach the entries. Disabled and hidden entries should be skipped. A highlight left over from an earlier opening must not carry over.

Today the keyboard path in menulerKlavyeyle needs an extra Down right after the menu opens. In the channel menu that Down lands on menu_oynat, and in the category menu it lands on menu_gizle. So a keyboard-opened menu currently starts with nothing current, just like a mouse-opened one. The menu needs to know how it was opened. The theme menu probably has, or gets, an opening call that takes a flag for keyboard versus mouse, and the callers behind the Menu key and the right click pass it. I want the choice made when the menu opens, not by guessing from the last input event. The same menu object is reused, so its current index has to be reset on every opening, never left from the previous one.

The first choosable entry is not simply index 0. Menus can start with a disabled header, as the generic menu test does, and currentIndex there should be 1. Hidden entries such as the category menu's restore entry are skipped both for the initial highlight and when stepping. With nothing highlighted, Down goes to the first enabled, visible entry and Up goes to the last one. Up at the first entry and Down at the last stay put. Enter with nothing highlighted triggers nothing and leaves the menu open.

In this file, the keyboard cases drop the leading Down. They now wait until the first entry's highlighted property is true, then step from there, so move mode and the settings screen are still reached. The mouse case adds checks after the right click on row 1: menu_oynat is not highlighted, Up reaches menu_sil, and a second Up reaches menu_fav. kanalSira stays 1 throughout, so the right-clicked row remains the target when menu_fav is then clicked.